The login dialog can close before the first start has finished. This happens when a game address is picked, or navigated to, before the login page's first document completes. The main window's hotkeys then read a data folder whose settings are still being unpacked. The login should return only once the first start is done, and the process should stay responsive while it waits.

Today CDidudaLogin::OnInitDialog kicks off install::StartFirstStart and returns. Nothing makes the dialog's end wait for that work. If the page navigates to a game address before its first document completes, the login ends while the first start is still unpacking settings. Whatever runs after the login, such as the main window's hotkeys, may then see the data folder half written. The fix belongs at the one exit everyone passes through. I am overriding DoModal to let CDialog::DoModal run normally and then wait on install::WaitForFirstStart, rather than hooking each path that ends the dialog.

A bare blocking wait would freeze the thread. The login windows would stay on screen and the process's other windows would stop answering. So I run the wait through platform::RunWhileAnswering. The dialog's result is kept and returned unchanged. The header declares the override and documents the new guarantee. A test should end the login during an unfinished first start and check that DoModal returns only after the first start completes, with the same result code.